The table file class is meant to lose at most one block of appends in a crash, but today nothing waits for the disk, so a power cut after a "safe point" can still lose data or reorder the production-index flag against later writes. If another program shortens the file while it is open, reading a record can kill the whole process instead of reporting an error. Leftover bytes from a killed run are not cleaned up either. The file should be durable at its safe points, and a shortened file should give a normal engine error.

Right now DbfFile maps the file and collects appends, writing them in large blocks. flush() writes the pending appends and corrects the header's count, and setProductionIndex() flips header byte 28. Neither of them waits for the data to reach the disk, so "a crash loses at most one block" only holds if the process dies and the OS survives. If another program truncates the file while we have it mapped, touching a mapped page past the new end probably raises a signal, and the process dies instead of throwing. A run killed partway through a block can also leave bytes past the counted rows.

I want exactly two places to wait for the disk: flush() and setProductionIndex(). Those are the points that something else may count on. The index flag has to reach the disk before anything written after it. Syncing on every block write would be simpler but slow, so I track m_unsynced and have a private sync() skip the work when nothing has changed since the last sync. Then closing or flushing twice stays cheap. For leftover bytes, cutTail() trims what lies past the rows once per session, guarded by m_tailCut, and runs before new appends land. checkNotCut() compares the real file size with what we expect. Record reads can call it, and a shortened file then becomes an EngineError.

Other things have to change with this. Callers now have to expect close to throw, which is why the CLI's close goes through runCommand. The CLI also ignores the file-size signal and catches exceptions at main. Tests should truncate an open file externally and expect an EngineError on the next read, not a crash. They should also leave garbage past the counted rows and check that it is gone after the next append, and check that the header count stays correct across a failed write.